When the micro player runs without a usable pack on its executable, it writes a "MicroPlayer: " line to standard error and exits with 1. A user who double-clicks a broken or bare demo sees nothing at all. The player should show a visible, friendly message saying the demo cannot start and why. It should still exit with 1.

Today RunMicroPlayer calls pack.Detect() and then PlayablePackFromMicro. If either fails, it streams "MicroPlayer: " plus the error to std::cerr and returns 1. The error defaults to "no pack found on the executable." when Detect fails. A packed demo is usually launched from a file manager with no console, so that line is effectively invisible. I want to route the failure through platform::ShowMessageBox, with the title "Quorvalin Micro Player" and the text "This demo cannot start: " followed by the reason. That reuses the platform layer rather than adding native dialog code here. The exit code stays 1, and once cerr is gone the iostream include can go.

The header comment on RunMicroPlayer still describes the stderr line, so it needs rewording. For tests, I believe the message box in the test build writes a "message box [title] text" line to stderr; that is worth confirming. An end-to-end test can then run an unpacked copy of the binary. It should expect exit code 1 and exactly that line for the no-pack reason. The packed run should still leave stderr empty.